On the chart's time axis, date labels crowd together and overlap, especially on narrow chart windows and in locales with long month names such as Arabic. The first label can also hang off the axis's left edge. Labels should stay apart and fully inside the axis at any width.

Today the date-time ticker spaces ticks by the tick count alone, so it has no idea how wide a label really is. It sets the step without the axis's font, the locale's month names or the axis's pixel width. On a narrow chart, or with long names, neighbouring labels overlap, and a tick near the range's lower end puts half its label outside the axis. The fix is to let the ticker know its axis. Then getTickStep and createTickVector can measure a label's width in the axis's font and work out how many bars one label, plus a gap, covers. I hold the axis in a QPointer, because the axis can be destroyed while the ticker is still shared. With no axis, or an axis that has no width yet, I fall back to the present behaviour. That way existing users and the early layout are not affected.

The chart widget has to call setLabelAxis in both places where it builds a ticker. A subtle case is a resize: the ticks can be made before the axis takes its new width. So the measurement must use the axis width at replot time, not a cached value. The test should cover wide and narrow widths, Arabic and English, and a range that starts between bars. It should lay out once at another width, then check that no label overlaps the one before it and that every label stays within the axis rect.